The contacts reader in the platform layer still reports failures as bare strings, while the rest of the project is moving to the shared coded error type. The callers cannot tell a refused permission from an internal fault, so the page cannot reliably decide to offer its vCard-file import. Also, when no home folder is known, address_book_path quietly returns an empty path. The reader should report coded errors and treat an address book that cannot be located as one that cannot be read.

Today address_book_path returns a plain path. When the override is unset and user_data_dir fails, it falls back to an empty path, and read_contacts_at then reads that empty path as missing. read_contacts_at and read_macos_contacts return std::expected with a string, so the error carries only the message text, which is usually built by reading_failure. The paths header will return kithward_core::Result as well, so I can propagate its error. I'll make address_book_path return Result<path>, using KW_TRY on user_data_dir, which probably fails as Internal. The header comment will state that. I'd rather fail loudly than keep the empty-path fallback, because that fallback only works through the empty() check in read_contacts_at.

read_contacts_at and read_macos_contacts will return Result<ContactsRead>. Every failure in read_contacts_at must carry the PermissionDenied code with the reading_failure text, so the page keeps offering its import. A small local helper keeps that uniform. read_card_file, which is internal to the file, will map errno through AppError::from_errno with Internal and use a validation error for a file that is not regular. read_macos_contacts then has to turn a failed address_book_path into the same refused-permission error. I still need to check how its callers inspect the error.

Tests should pin down several things. A missing path, a non-directory path, and an unreadable directory all yield PermissionDenied with the reading_failure message. An unset override with no home makes address_book_path fail Internal, and read_macos_contacts then reports PermissionDenied. An override that is set still wins, and an empty override is ignored.